The C++ sources and tests are laid out by hand, and it shows. Include lists are only partly sorted, class braces sit on their own line in some files and not others, short switch cases sprawl across several lines, and long expressions wrap at different widths. Running the formatter over any file produces a pile of unrelated churn, which buries the real edits in every review. I want the whole tree, including the panel keyboard test, to match what the formatter produces, with no change in behaviour. After that, formatting can be checked mechanically and reviews can show only the edits that matter.

The panel keyboard test reads fine, but the formatter would not leave it as it is. The `ui/Pixels.h` include sits among the `ui/panel/...` headers, roughly where a case-insensitive sort would put it. The formatter sorts by byte value, and there the capital P comes before the lowercase `look` and `panel` directories. The two focus-order vectors in `TabReachesEveryControlInReadingOrderAndGoesRound` are aligned under their opening brace. The expected ring geometry is wrapped in the middle of the `adjusted` call. The contrast check on `panelColour` runs past the column limit on one line, while the matching check on `litRow` just fits. None of this is wrong. It is simply what hand formatting drifts into.

The cause is that nothing enforces a single style. Fixing the files one at a time by eye would only drift again. So I am reformatting the whole tree with the formatter and accepting its output wherever it differs from my habits. That means opening class braces stay on the class line, a one-statement case such as `case QEvent::FocusOut: place(); break;` goes on one line, a constructor initialiser list that fits joins the signature, and headers within a group are sorted. I could tune the style to match the existing layout instead. The files disagree with each other, though, so no setting would reproduce them all, and it is better to pick one layout and have every file follow it.

Care is needed with things that look like layout but carry meaning. Moving `ui/Pixels.h` ahead of `ui/look/Theme.h` only matters if one header relies on another being included first. I need to check that each header includes what it uses. In the test the order should be harmless, since all of its project headers come before gtest. Breaking a long `<<` chain across lines leaves the streamed message the same. The vectors keep the same elements in the same order, so the Tab and Shift+Tab rounds they describe stay the same, still ending back on `rows[0]` and `footer->menuButton()`.

This pass has to cover every file, not only this one. The FocusRing header and source, the settings view tests, the status mark and time tag tests, and the executable test all have hand-laid braces, wrapping or include order that the formatter rewrites in the same way. If I leave any of them out, the next person to run the formatter gets that churn mixed into their own work, which is the very thing this change is meant to stop.

No new test makes sense for a layout-only change. What has to hold is that the existing suite builds and passes unchanged, in particular that the panel keyboard walk still reaches the rows, the lid control and the three footer buttons in order, and that the focus ring still measures at least three to one against both the panel and the lit row. A second run of the formatter over the tree should then report nothing left to change.